Every consumer of a generation run's output — the main window's log, the console reporter, the collecting reporter, and the tests — decides whether a line is a warning by checking whether its text starts with "警告：". That ties the meaning of a line to its rendered wording. A change to the marker or translation, or a progress line that happens to begin that way, would silently misclassify lines. The run should report each line's kind explicitly. Consumers should rely on that, while logs keep showing the same text as before.

Today RunReporter::AddLine takes a plain std::string. TAutoCode already builds warnings through ReportLine::Warning(warning), but it renders them right away. So the severity is thrown away and every consumer has to rediscover it from the "警告：" prefix. I'll change AddLine to take a ReportLine. The run passes ReportLine::Warning, ::Error ("代码生成失败：" on failure) or ::Progress (the resource-copy lines and the stopped line). Reporters call Rendered() only where they print or keep a line's text. The alternative is to keep strings and share one prefix constant. That still couples classification to the text, and it leaves the GUI unable to tell errors from progress. So I'm threading severity through instead. In the GUI, the RunReport queued by GuiRunReporter gets a severity field. AppendLogLines then groups stretches by severity == Warning rather than by prefix, and the local WarningPrefix helper can go. StartRun's catch-all failure path has no ReportLine, so RunLine takes a severity and renders its own line. Every RunReporter override, including test doubles, has to change signature.

In the tests, RecordingReporter should keep both the ReportLine as reported and its rendered string. Existing assertions about the text in logs then still hold. The warnings test should pin down the split between text and rendering. The first four lines render with "警告：" but carry Severity::Warning, and their raw text starts with "类Order" without the marker. The fifth line is Severity::Progress.